When the installer cannot create a message dialog's window, for example because the system refuses it, the run waits on a dialog nobody can see or answer. It should instead record that the message could not be shown, end with exit code 1, and leave the existing installation untouched.

Right now MsgTool::showMessage builds a MsgBox, sets the text, logs "message shown" and calls exec. Nothing checks that a native window really exists. If the system refuses to create one, exec blocks on a dialog with no window behind it, and the installer hangs. I want a check on the box itself, before anything is logged as shown. It passes when the widget is visible, has a windowHandle, and that handle has a platform handle. The text goes into a qDebug line "message could not be shown", with the zero-width spaces stripped as in the existing log line. Then the box is deleted and notShown is returned.

notShown is -1, so it cannot be mistaken for 0 (OK) or 1 (Cancel or close). Callers such as the refusal and reinstall paths then turn it into exit code 1. A real refusal from the system is hard to provoke in a test, so the INSTALLER_DIALOG_FAULT variable forces the check to fail. The test sets that variable and runs over an existing installation. It should pin down three things: exit code 1, the log line, and the stored install directory left unchanged.